The path helpers file does not follow the project's formatting style. One condition runs past the column limit, and a free function has its whole body on one line. It should be brought into line with the style, without any change in behaviour, so the formatting check stays clean.

The file has two formatting problems. `isSeparator` is a namespace-scope free function written entirely on one line. In `isWindowsPath`, the `driveLetter` initializer continues its drive-letter range test on a line that runs past the column limit. The same style pass probably reaches other sources too, such as `current()` and the `ScopedPlatform` destructor. There, free functions and member functions defined outside their class get their body on its own lines, while short member functions inside class bodies can stay on one line. I am applying the same rule here so the formatter leaves this file alone.

The fix is purely mechanical. `isSeparator` keeps its single `kSeparators.find` check but moves to a braced multi-line body. The `driveLetter` expression breaks after the `=` and continues with a deeper indent. Its operands and parentheses stay exactly as they are, so the precedence of `&&` and `||` is unchanged: the size test and the `':'` test still guard the letter ranges. The same goes for `backslashesOnly` and the returned `driveLetter || backslashesOnly`. No test needs to change. The existing `isWindowsPath` cases, covering a drive letter, backslash-only paths and mixed separators, should still pass as they are, and rerunning the formatter on the file should produce no further changes.